Texture export currently writes the file header (and, for bitmaps, the palette) as separate small writes before any pixel data, so every exported file starts with a few tiny writes. Both the raw BMP and DDS exports should hand the header to the output together with the first block of pixel data, while producing exactly the same bytes on disk. The working buffer used for moving pixel data should also be smaller than it is now. Empty or zero-width textures must still produce a valid file containing the header.

Today WriteRawBMP opens the TOutputFile and calls Write for the BMP headers, then again for the palette, and only then calls WriteBottomUpRows. WriteDDS writes the DDS header and then calls CopyBytes. Both row copiers move data through a 1 MiB buffer: CopyBytes uses ChunkBytes and WriteBottomUpRows uses RowChunkBytes. So each export makes one or two small writes before the bulk ones, and holds a megabyte buffer that is larger than it needs to be for this kind of streaming.

I want the copiers to take the header bytes as a prefix. The first chunk buffer gets room for the prefix in front, so the first write carries header plus data. Later chunks write from the buffer's start. I could instead add buffering inside TOutputFile, or build the whole file in memory, but the first affects every caller of the output class and the second undoes the bounded-memory design. Folding the prefix into the chunk that already exists is the smallest change. For BMP I join the header and palette into one vector and pass it as a span. For WriteBottomUpRows the Prefix parameter gets an empty default, so other callers, if there are any, keep working. Both chunk sizes drop to 64 KiB.

The edge cases come from the loops. The old WriteBottomUpRows returned early when Pitch was 0, and the old CopyBytes loop skipped a Count of 0. That was harmless only because the header had already been written. Now both loops must run at least once so the prefix still reaches the file, so they become do-while loops. When Pitch is 0, ChunkRows becomes Height. When Height or Count is 0, one pass reads zero bytes and writes only the prefix. I should probably check that the package's Seek and Read tolerate a zero-length read. In WriteBottomUpRows, rows land at Start plus Row times Pitch. After the first write I erase the prefix from the front of Buffer. The remaining rows keep the same pitch, so the padding bytes line up and stay zero for later chunks. CopyBytes just resets Start to 0, because the leftover prefix bytes are never written again.

A test should record every write and check several things. The concatenated bytes must match the old output for BMP and DDS across textures smaller than, equal to and larger than one 64 KiB chunk, including widths that need row padding. The first write must begin with the header and palette. There must be no separate header writes. Width-zero, height-zero and zero-length DDS data must still yield exactly the header.